The simulator's script parser reads numbers like "010" as octal, so "move 010" or "keydown 010" targets 8 instead of 10, and a bare "0x" is not rejected. Script numbers should be decimal, or hex with an 0x prefix, never octal, and malformed input should fail clearly.

Script arguments such as the coordinates for move and the key code for keydown probably go through a conversion that auto-detects the base, the strtol-with-base-0 style. That treats a leading zero as octal. So "010" turns into 8, and a lone "0x" may be accepted as zero instead of raising an error. Script authors write padded decimals without meaning octal, so this quietly sends the wrong key or coordinate. I still need to look at the parser itself. The fix is to make the rule explicit: an 0x or 0X prefix means hex, and anything else is decimal, leading zeros included. The whole token must be consumed, and an empty hex body must throw std::runtime_error, the same as other bad lines. I prefer this to forcing base 10 everywhere because hex key codes stay useful.

The test runs one script: move 010 0x14, then keydown 010, then keydown 0x20, then step. It checks MouseState is (10, 20). It checks KeyStates[10] is set, KeyStates[8] is not, and KeyStates[0x20] is set. It also checks that runLine("keydown 0x") throws. Including app/input.h gives the test access to those globals.